The name check looks only at the lists themselves, never at the folder where rename.pro will run. Problems are found only when the mapkeys fail inside the session: an old name with no file, a new name already taken by a file, a drawing of a renamed model left behind, or assemblies and drawings of the folder missing from the run. The check should report these up front with sensible severities and stable codes.

This file maps each FindingCode to a Severity in SeverityOf and to a short German code name in FindingCodeName. Today SeverityOf lists NonAsciiLetter, UnknownType and DrawingName as warnings and sends everything else to Error through its default. FindingCodeName switches over the codes with no default and falls back to an empty string. The enum now gains five folder findings, so both functions need entries. MissingInFolder and TakenInFolder are real failures: a pair either has nothing to rename or would overwrite a file. Both can stay in the default and become errors. DrawingNotListed, NotInSession and FolderUnreadable only mean the outcome may be incomplete, so I add them to the warning cases. An unreadable folder should not block the generate step.

FindingCodeName needs a name for every new code. Otherwise it returns "" and the compiler probably warns about the switch. I keep the existing style of lowercase German words joined by hyphens. A test should check each new code's severity and its exact name string, for example that "belegt-im-ordner" is an error and "ordner-unlesbar" is a warning.